Long text in tooltips and description paragraphs wraps unevenly, and some tooltips do not wrap at all, so a long description or a long recent-file path can give a very wide tooltip. Every wrapped paragraph should break the same way and stay within a readable width, including the recent-entry tooltip in the command bar.

Today `recent_entry` shows the full path of a recent item in a tooltip by pushing `RECENT_TOOLTIP_WRAP` as ImGui's wrap position, calling `TextUnformatted` and popping it. The utilities page, the history description and the about/help paragraphs repeat the same push, text, pop sequence, while `item_hover_text` does not wrap at all. Each copy depends on ImGui's own wrapping, so any fix to how breaks are chosen, probably for long runs with no spaces such as paths, has to be made in every copy. I want one shared `wrapped_text` in a new header and every caller routed through it, with `item_hover_text` wrapping at a fixed number of font sizes.

The shared helper takes a width, not ImGui's window-local wrap position, so in `recent_entry` I pass `RECENT_TOOLTIP_WRAP - ImGui::GetCursorPosX()`. That keeps the tooltip's right edge where it is now. The history description still needs its dimmed colour, so I push the colour around the call. A test should check that a long path with no spaces stays within the wrap width, and that short text stays on one line.